After a filled rectangle or a point overlay is drawn, the GL driver leaves OpenGL's current colour set to that fill or point colour. Later uncoloured drawing then picks up the wrong tint. The colour last chosen with set_colour, or through a single-colour array, should still be current once a fill or point is done.

Right now fill_rect and draw_point set the vertex colour with glColor4ubv inside their begin/end, call end_2d, and then return, fill_rect after switching blending off. Whatever colour the caller had chosen through set_colour is lost, so the next drawing that supplies no colour of its own comes out in the fill's colour. The tinted quad and text paths already reset to white with glColor3f. The driver has no record of the colour it last set, so it cannot put back anything other than a fixed value. I will add a three-float colour to gl_state, starting at white. set_colour and the single-colour branch of set_colour_array (mode 1, converted from bytes) will update it. After end_2d, fill and point will reissue that colour with glColor4f, alpha 1. The tinted quads and text will keep ending in white, but they also have to set the recorded colour to white so the record matches GL.

Querying GL for the current colour would cost a round trip, and push/pop of the attribute state might not fit the recording test harness, so I keep our own record. The test sets a colour, then fills. It checks that glColor4f 0.5 0.25 1 1 comes after the pop of the projection matrix and before blending is disabled.